For an encrypted table file, block 0 is written to disk without its table checksum and the encryption engine's header checksum being applied to the copy that goes out. The checksums in block 0's written bytes should be correct at every flush, so that the header validates when the file is opened again.

The file can already compute the table checksum into a header buffer through fiUpdateTableChecksum. That routine asserts it has an encryption engine and that fiChecksum is fiCheckSumSize bytes long, so it cannot be called on any header without checks. The engine's own header checksum is a separate step, done by UpdateHeaderChecksum with the block size. I want one entry point that a write path can call on the copy of block 0 it is about to write. Putting the checksums into that outgoing copy, and not into the cached image, keeps the in-memory committed image unchanged.

The entry point returns at once for an unencrypted file. It skips the table checksum when fiChecksum is empty, which keeps the size assertion from firing for engines that have no table checksum. In every encrypted case it then applies the engine's header checksum. The header declaration needs a short comment, and the concrete WriteBlock implementations probably need to call the new routine when they write block 0; that still needs a look. A test with a counting-checksum engine should show that the bytes written for block 0 carry the current checksum after flushes.